The drawing's dimension labels and elevation marks print levels and heights with a generic significant-figure format. That is the precision of the hydraulic calculation, not of construction. Heights such as P, a1, H, hco, basin depth d, sill crest c and tailwater ht, and the elevations beside the level sign, should be shown the way a site engineer sets them out: to the millimetre. The drawing should also agree with the report tables, which are moving to the same practice-based rounding for depths and levels.

Today the dimensioning code in Layout::dimensions builds every vertical label with figure(): P or a1 on the approach side, H, hco at the toe, d when there is a sunk basin with f < 0, c for a sill crest, and ht at the downstream end. Layout::elevations does the same for each level placed after levelSign. figure() probably rounds to significant digits. A test row expects 12.70714 to come out as "12.71". So a few metres reads to the centimetre, and a small height like hco gets more decimals than anyone can build to. The drawing then shows a level to one precision and a height to another, and both can differ from the report.

The fix is to format every vertical quantity on the drawing with toMillimetre(). That is the helper the report writers use for depths, crests and slabs: metres() and the basin-type and summary tables call it. Lengths in those tables go through toCentimetre(). The drawing's horizontal length dimension, further down, probably wants that one, and I'll check it separately. I keep figure() out of these labels. It is still right for derived quantities such as Froude numbers and the sill check's H10 and sigmaS, where significant figures matter more than site precision. I also don't use practical(). The report uses it for given inputs like q and ht in tables, and the drawing's labels are measured heights, which should follow one fixed rule.

For edge cases, d is printed from -f, so the sign stays positive as before. The sillCrest label is only drawn when the optional is set. Zero and negative elevations must still format cleanly, so I need to confirm toMillimetre() handles a minus sign without trouble. Some calls grow longer once the function name changes, so I rewrap them. The s.topLabel argument is already a string and is untouched.

A test should check that a drawing built from a known scene carries labels like "H=" and the level marks with exactly three decimals. It should also check that a value like 0.0 or a negative depth renders as expected. That pins the drawing to the same rounding the report tables now use.